Three things go wrong at start-up. If the built-in map service cannot start because no port is free on the computer, nothing tells the user, and maps and coordinate lookup simply stay broken. When the program runs under the system administrator account on Unix, the embedded map view does not come up at all. And windows with no icon of their own, such as the conversion window, don't show the program's icon. The user should get a clear French warning and the program should keep running, the map should work as administrator, and every window should carry the program icon.

Right now `main` passes the result of `tarnel::StartMapService()` straight into `WindowContext` as the base URL. It never checks whether a service actually came up, and nothing in `main` holds the service for the length of the run. I want one object built in `main` that owns the program's own service when it is needed and exposes its base URL. An empty URL means the service was needed and could not start. Because it is a local `const` declared before `WindowContext` and `frmMap`, it is destroyed after them, so the service lasts as long as the windows. A bare function returning a string cannot express that lifetime or a failure cleanly. I still need to check how the other call sites used the old hook header, since it goes away here.

When the connection reports it is unavailable, I show an exclamation message through `desktop.Services().messages` with no parent, because no window exists yet. Then I carry on rather than quit: the rest of the program remains usable without maps. The text names the cause, no free port, and says what stops working.

Chromium's refusal to sandbox when the effective user is root has to be handled before `QApplication` exists, because WebEngine reads its environment at startup. So `WebEngineMapView::PrepareProcess()` runs in `main` before `QApplication` is constructed and sets `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0. It leaves the variable alone if the user already set it. The window icon is set once on the application right after the style, so any window without its own icon inherits it. Tests should pin down that `Available()` is false exactly when the base URL is empty, and that `PrepareProcess` never overwrites a variable that is already set.